On the purchase-search screen, the red delete glyph in each bon row is hard-coded to #F44336 and never adapts to the theme, so it can be hard to see on the table's background in one of the themes. The deep-purple calendar icon already adapts, but against the window's background rather than the list it sits on. Both coloured icons should stay clearly legible in light and night themes, including when the theme changes at runtime.

Today the calendar button hooks into followInk with Qt::transparent and, in the callback, ignores the ink it gets and computes readableOn(QColor(0x673AB7), Qt::transparent, 3.0) itself. The delete icon in showBons gets a fixed stylesheet, "color: #F44336;", so it never adjusts to the theme, and the cell it sits in is drawn on the palette's Base, not the window. Other screens repeat the same pattern: followInk with a dummy colour, then fetching QGuiApplication::palette() by hand to find the real background. I am putting that into a shared helper in widgets/readablecolour.h. followReadable takes the wanted colour, the palette role it sits on, a callback that receives the adjusted colour, and an optional contrast ratio. Alongside it is showReadable for plain labels. That beats patching each call site with its own palette lookup.

Here the calendar moves to followReadable against QPalette::Window at 3.0. That should keep today's behaviour, since transparent presumably resolved to the window. The delete label follows QPalette::Base at 3.0, because icon glyphs only need the non-text contrast ratio. The stylesheet is rebuilt from shown.name() inside the callback so it updates when the theme switches. A test should walk this screen with rows present in both themes, starting in each and toggling. It should check that the delete and calendar glyphs meet contrast, as the theme-walk tests now do for cart lines.